Several envsetup test files each define their own private copy of a prompter that fails the test on any unexpected message box. The copies have already drifted: one failure message drops the "unexpected message:" prefix. Tests should share one definition so the behaviour stays consistent and new tests don't copy it again.

Right now the CUPS wizard test defines a local NoQuestions class that derives from IPrompter. Its MessageBox override calls ADD_FAILURE with "unexpected message: " plus the text and returns IDOK. The screenshot test and the trial-run test each carry a near-identical copy. The screenshot copy reports only the bare text. I am moving the class into a shared header under envsetup/tests, in an envsetup_test namespace. I keep the prefixed wording, because that form tells the reader why the test failed.

This file then only needs that header. The direct include of common/prompter.h can go, since the shared header probably brings IPrompter in itself. I move platform/process.h up so the includes stay sorted. The declaration becomes envsetup_test::NoQuestions. Behaviour does not change: any MessageBox call still adds a failure and returns IDOK, so the tests still pin down that the wizard finishes without prompting. The test build target probably has to see the new header path, and I need to check that.